The exit-status constants that mirror unzip's values are declared only in the extract tool's header. The rename, copy and other commands, and the tests, still use bare numbers like 0, 2, 10. They should all share one definition so the codes cannot drift apart.

Today the extract header defines kExitOk, kExitWarning, kExitError, kExitNoArchive, kExitUsage and kExitNothingMatched next to ExtractRequest. It also documents that they match unzip's values so scripts can treat both tools alike. The values are not extract-specific. The tests expect rename and copy to return 10 for usage errors and 2 for a missing archive and for other failures, and they expect list to return 0. So these codes belong to every command. Leaving them here would make other tools include the extract header just to get a number.

I'll move the block into its own header, ExitStatus.h, keeping the same names and values, and have this header include it. That way RunExtractRequest's callers still compile unchanged. The tests that compare against literal statuses should include tools/ExitStatus.h and use the names, not the numbers. Those are the extract, copy/rename and hostile-input CLI tests. Those tables then pin down that each command returns the expected status. The other tools' sources probably need a look for their own hard-coded returns too.